The download worker and the file-copy worker each carry their own copy of the same thread lifecycle: start once on Resume, join on destruction, and record a failure message behind a mutex with a flag. Keeping two hand-written copies in step invites drift. Both workers should share one implementation and keep their current behaviour and public surface.

Today TDownThread and TCopyFileThread each own a std::thread, a mutex errorMu_, FError and an atomic FFailed. Each has a destructor that joins if joinable, a Resume that spawns Execute only when no thread exists yet, and an Error() that locks and copies FError. Their Execute catch blocks set FError under the lock and then store FFailed with release ordering, so a reader that sees FFailed also sees the message. I am moving all of that into a common SuspendedWorker base with a virtual Execute, a Join, and a Fail(message) that keeps the same order: message first, then flag. The copy code already has a free helper named Fail that throws I/O errors. It would collide with the inherited member, so I rename it to ThrowIoError at every call site.

Each derived destructor must call Join itself rather than leaving it to the base. Otherwise the thread could still be running Execute on a half-destroyed object and hit a pure virtual call. The rules about parking stay as they are: an empty URL list returns with FBusy still set, and a failure returns without pushing FIndex or FPercent forward. Callers of Resume, FFailed and Error() probably need no change, but that still needs a check. Tests should pin down that a failing entry sets FFailed and Error() returns the exception text, that a second Resume does nothing, and that destroying a worker that never started does not block.